The programs' size and count bounds are scattered. The memory block limit, the ifdflip run limit, the piped-input limit, the read chunk size and others each live in their own header. The documentation tests have to pull in several unrelated module headers just to compare the stated limits. I want every bound, with its reason, kept in one place.

This header defines kMaxBlockBytes at 262144 and MMRefuses compares a request against it. Other bounds sit next to the code that uses them: kMaxRunBytes in the flip header, the 32768-byte chunk in the located reads, and the 8192-byte search chunk inline in the header search. Because of that, the test that checks the limits in the README and manual pages includes input_file.h, memory_blocks.h and reversal.h only to reach three constants. I'm moving them all into a shared common/limits.h under a limits namespace. MMRefuses will compare against limits::kMaxBlockBytes. The value stays 262144 and the comparison stays strictly greater-than, so a request of exactly that size is still granted. I'm leaving MMRefuses here because it belongs to the allocator's contract and only the number moves.

Every user of the old names has to change to the qualified names, including the memory-block test: MMAlloc at the limit succeeds, at limit plus one returns null, and GetItLockIt reports "GetItLockIt: MMAlloc fail". The documentation test should read all three limits from the new header. The old comment said 65,535 LONG values. The new one says 65,536, which matches 262144 / 4 exactly.